The track-sector ("ts") reader bids the same flat score on any disk whose directory reads in full. It never checks whether the entries make sense, so when a tool picks among readers, a disk with a garbage directory ties with a real one. The bid should reflect how plausible the directory is, on the scale shared by all readers. A disk whose entries repeat sectors should also not be able to produce unbounded output. With a heading line, the reader should add nothing after it.

Today Bid reads the directory with the trace paused and returns {1, "ts"} whenever the extent is kWhole. Nothing looks inside the entries. The shared reader header now defines a scale: 20 for a whole but inconsistent directory, 30 for an empty one, 40 for one with files, and WholeDirectoryBid maps a DirectoryCheck to that score. So I am adding a private CheckDirectory on TsReader and feeding its result through WholeDirectoryBid. A partial directory still bids nothing, as before.

CheckDirectory walks entries until the end mark and skips empty slots. It rejects name bytes below 0x20 or equal to 0x7F, records outside kTsFirstSector..kTsLastSector, and last-sector byte counts over kTsSectorSize other than the no-value marker. It uses a PlaceMap over 164 tracks of 5 sectors, with the directory's own two sectors taken first, so that any run landing outside the disk or on a used sector counts as inconsistent. An entry with zero sectors takes no place and counts as no file. Any real file makes the result kFiles, otherwise kEmpty.

Because a consistent bid still does not stop Walk from reading repeated sectors on a disk chosen anyway, I am bounding the total output at twice the disk's capacity, which is 164 × 5 × 1024 bytes. The file that crosses the bound, and every later one, is skipped with a single DiskFull. TextListing now prints its own heading, so DiskTextAfterHeading returns "" for this reader, since DiskText's line would duplicate it.

Tests should cover each bid level, a run that overlaps the directory sectors, a run past the last track, a zero-sector entry, and the output bound being hit mid-walk.